Every GUI test fixture resets shared session state by hand in SetUp: it clears the scripted dialogs, zeroes EditMode and sometimes sets LoginUserName. Each fixture does this a little differently, so a test can inherit state left over from the test before it. Session reset should be uniform and declared in one place.

In this fixture, SetUp clears testDialogs(), sets EditMode to 0 and sets LoginUserName to "admin". The other fixtures repeat the same pattern with small differences. One sets CallerCode, one sets LoginComputer in SetUpTestSuite, and some never touch the login user. Which globals get reset therefore depends on each author's memory. I want one helper in a new tests/support/session header that resets every session global and takes designated-initializer options for the fields a fixture cares about, here the user "admin". That lets SetUp become a single call.

The file also includes scripteddialogs.h twice. The duplicate line is the right place for the new include. I keep the scripteddialogs include because the tests probably still call testDialogs() directly. Fixtures that pass no options have to end up with a clean default user. The existing tests here should pass unchanged, which shows the reset still clears dialogs and EditMode and still sets the user.